Waiting on several UDP sockets at once only reports the first socket that has a datagram waiting. When several are ready together, the others go unnoticed until a later wait. This can starve the later sockets. The wait should report every socket that has a datagram waiting.

Today `wait_readable` polls all the sockets and then returns the index of the first one whose revents has POLLIN. It returns -1 when poll times out or fails. A caller serving many sockets, such as the simulator that now runs a line of devices, probably ends up favouring low indices. The sockets after the first ready one are only found on later calls, and each of those calls costs a full poll. I could loop in the caller, or rotate the start index, but the poll result already holds every ready socket. Dropping that information is the real problem.

So the function returns nothing. It fills a caller-owned `std::vector<std::size_t>& ready`, clearing it first so the caller can reuse its storage across calls. It also reserves room for the pollfd vector. A timeout or an error leaves `ready` empty.

Every caller of the old int-returning form needs a look and has to switch to the new form. A test should make two sockets readable at once and check that both indices come back in order. It should also check that a timeout yields an empty `ready`, even when the vector held indices from an earlier call.